The main window has two gaps that nothing currently checks. Pressing the About button should open the about box with a line reading "Version : " followed by the program's module version, and that should be confirmed. The browser frame's pages are built by resizable layouts that each add a size grip, and inside the frame those grips should stay hidden rather than showing in the middle of the window. Both need coverage in the offscreen main-window tests so that regressions show up.

The main-window fixture already checks Add, Delete, enabling, close keys, the restored list and layout, but it never presses IDC_ABOUT and never looks at the sheet's pages. The about box is modal, so clicking the button blocks inside exec. To read it I start a QTimer every 10 ms that looks for QApplication::activeModalWidget as a CAboutDlg, reads the QLabel with control id 1024 through GetDlgItemAs, and accepts the box. After the click returns, I compare that text with "Version : " plus GetModuleVersionText from the system helpers. That needs the about dialog header, the helpers header and QLabel.

For the grip, each page is made without a parent and then added to the sheet, which is the case the layout-level test covers with a bare QTabWidget. Here I want the same result in the real window. I ask dlg->Sheet() for all QSizeGrip children and require each to be hidden. I also require the list to be non-empty, because an empty list would pass the hidden check without testing anything, and each page's layout is expected to own one grip.

The about test relies on the modal loop processing timers. If the box never appears, the click would probably hang instead of failing cleanly, so it is worth watching that case. The grip test checks isHidden rather than isVisible, because the fixture's window may not be shown and isVisible would be false anyway.